The scripted loopback server that the HTTP client and scene tests run against is hand-written socket code with its own header parsing. It is being moved onto httplib so it is easier to trust and maintain. That server cannot be told to stay silent, and it may not take verbs spelled as "post", "Post" or "PUT". So the client tests that use those abilities cannot stay in the form-client suite. The behaviour they check still matters. A non-"POST" verb must not get a Content-Type, and a server that answers nothing must fail cleanly. That coverage has to be kept somewhere.

The form-client suite talks to a real server on loopback. Today two of its tests lean on features of the hand-rolled server. ContentTypeOnlyForPostSpelledExactly sends "POST", "post", "Post" and "PUT" and checks that only the exact "POST" carries a Content-Type. ServerThatAnswersNothingFailsAtTheEndStep sets `silent` on a ScriptedReply. It then expects a null reply, a status of 0 and the exact output "Error on HttpEndRequest 52\n", which is curl's "got nothing". Once the server is rebuilt on httplib, header lookup goes through httplib's case-insensitive header map. `silent` also leaves ScriptedReply, which is why the scene tests' reply initializers lose their `false`. An httplib server probably also turns away or reshapes verbs it does not know, so neither test can run as written.

I could try to keep a silent mode by reaching under httplib. That would bring back the raw socket handling the move is meant to drop. Instead I take both cases out of this file and point at tests/reliability/hangup_test.cpp in the header comment. That file is where a verb no server accepts and a server that hangs up get tested, with a listener simple enough to misbehave on purpose. The scene-level NoReplyAtAllReturnsToTheMenu test uses the same silent reply, so it goes as well.

The hangup test should still pin down three things. The first is the exact end-step message with code 52. The second is that status stays 0 and the reply is null. The third is that Content-Type is sent only for "POST" spelled exactly, while every verb still sends its body "a=1" and reaches the server as written. Everything else in this file keeps working against the new server. The remaining `header()` calls, including the User-Agent, Content-Length and Content-Type checks, should give the same answers through httplib's map, but I need to confirm that for the not-found case.